The command-line front end has no way to take back a move or to replay one that was taken back, although the game engine already keeps a move history. Scripts and testers need both commands to exercise and check that history without going through the windowed interface.

The CLI's command dispatcher matches a verb plus word count and returns a short reply. It handles "autoplay", "show", "score" and "state", but nothing reaches the engine's history. The windowed side is gaining Undo and Redo menu actions that call into the engine's undo module. So I want the CLI to use those same undoMove and redoMove functions on ctx_ rather than restore piles itself. Reimplementing that here would drift from what the GUI does.

Each verb takes no arguments, like "show" and "score". I'll reply "undone" or "redone" when the call reports success and "nothing" when there is nothing to undo or redo, so a script can tell the two apart. This needs the engine/undo.h include. The executor now pushes history before it bumps counters such as redeals and StockTurns, so a test should redeal or turn the stock, undo, and check that "state" shows those counters back at their old values. It should also undo on a fresh game and expect "nothing", then redo after an undo and expect the move to return.